The ApiRecords test checks that a second RegisterApiRecords call on the same registry changes nothing, but it does so in a separate block after the readback. That block only compares the type count and one record's description. I want the test to show that every record read back is the same after registering twice.

Right now the test starts the plugin host and reads the UlixAuth records from typeSnapshot. It compares their descriptions with the expected list. Only after that does it call RegisterApiRecords a second time with "UlixAuth" and {"Plugins"}. That late check compares typeSnapshot().size() with the count from before and re-describes UlixAuthULIXJWTConfig alone. A duplicate registration that changed another record's fields, or swapped one record for another while keeping the count, would get past it.

My plan is to move the second registration to just after the registry is obtained, before any readback. Then the full list of record descriptions, and the function listing that follows it, are checked against a registry that has been registered twice. The separate size and single-record checks become redundant and I drop them. The first call still comes from test.Start(), probably, so the second one has to use the same prefix and tags to be a true repeat. One cost: a duplicate showing up as an extra UlixAuth record would now fail the list match rather than a count check.